Opening a large section data file needs much more memory than it should. The whole file is read into one string and kept there while every point record is built alongside it, so a big file briefly costs its own size on top of the records. A regular file on disk should be read a piece at a time instead. Everything else must stay as it is: the encoding is judged from the whole file (the first note is already decoded correctly), progress and cancel keep working, and a failed read still gives a clear error. Pipes and devices can stay as they are.

Today ReadSectionFile reserves a std::string the size of the file, reads everything into it in 64 KiB blocks, and hands it to ReadBytes. ReadBytes then needs the whole buffer for three things. DetectEncoding checks for a byte-order mark and decides UTF-8 or GBK from the validity of all the bytes and whether an ideograph appears. LineSplitter walks the lines. RemainingNonBlankLines makes an extra pass from the count line onward, so that points are reserved from the lines that can actually give a record and never from a count that might be inflated. The records come after the encoding decision, so the first note is decoded the right way.

The easy fix, guessing the encoding from the first block, would break that promise: one ideograph or one bad byte far down the file can change the answer. So I'll read a regular file twice. A first pass surveys it. It takes the signature, drops a BOM from the first line, reads the count on line 3, counts the non-blank lines after it, and gathers the encoding evidence. Then it seeks back to the start, and a second pass parses the records. Judging the encoding line by line matches judging it whole, because LF and CR are ASCII and never occur inside a valid UTF-8 sequence. Checking each line for validity and ORing the ideograph flag gives the same verdict, and the check can stop once a line is malformed. The BOM case still yields UTF-8 with repair when anything is malformed.

Both passes need the same line splitting over either memory or a FILE. I'll move the splitter into its own reader with a buffer that slides. It moves the bytes not yet taken to the front, reads more behind them, and doubles the buffer when a single line fills it. It must keep the old rules exactly: lines end at LF, a CR just before LF or at end of file is dropped, any other CR stays, and Offset and LineNumber count as before. In-memory ReadBytes will use the same survey-then-parse path, so there is one code path. A pipe or device cannot be rewound, so for anything that is not a regular file, or whose size can't be read, I keep reading it whole into memory.

Progress has to cover two passes over the same bytes. I'll let the survey count for an eighth of the total and the parse for the rest, clamp to the total, and keep Finish reporting total of total. Cancel is checked in both passes. A read error from fread, taken from errno or else EIO, becomes CannotOpen with the system text, checked after each pass. A failed fseek is reported the same way. An empty file, or a first line that is not a signature, still gives NotSectionFile with the same message.

The second pass re-reads the signature line without stripping the BOM, but it skips that line anyway. Reservation keeps its old bound, the minimum of the count and the non-blank lines the survey counted.

The test should pin the reader down at the edges where pieces end: a CR LF split across pieces, a lone CR kept inside a line, a trailing CR at the end, an empty line, and a line longer than a piece. It should run over chunk sizes from 1 up to larger than the file and check that the lines, the final offset and the line count match what reading from memory gives.